With --skip-existing, a whole PSG output already in place counts as done even when it was made with different settings. The batch should notice outputs made with other settings and either refuse them or, with --overwrite, convert them again. It should also report honestly why each recording was skipped or redone.

JobContext today holds only the setup, the options and the stop request. A job therefore cannot compare an existing output against the settings it would use. The batch driver already builds a ManifestRun from SettingsHash(options), so I put that hash into the context as a fourth member. The driver passes manifest.settingsHash, built just before the context. When the member is empty, the job falls back to computing SettingsHash(ctx.options) itself. Callers that don't care, like these fixtures, can then pass an empty string instead of working out a hash.

The file-moving and temp-name helpers are going into the filekit library, so this test includes filekit/filekit.h instead of batch/output_files.h. This test fixture, ShrunkRecording, builds a JobContext in two places, and each needs the extra empty argument.

A test elsewhere should pin down three cases for an existing output made with another settings hash:
- refused without --overwrite;
- converted again with it;
- still skipped when the hash matches.